Cancelling the "Select the Path" folder chooser, for either the source or the destination, now blanks the folder field. That throws away the folder the user had and disables Save for no reason. A cancel should leave both folders exactly as they were. Separately, switching the minutes/seconds setting redraws the song lengths in the list but leaves the player's length label in the old form until the next song starts. The label should follow the setting at once.

Right now SpBTNSourceFolderClick assigns whatever BrowseForFolder returns to SourceFolder. It then writes that into EDTSourceFolder, and also into EDTDestinationFolder when SaveInFollowingFolder is 0. SpBTNDestinationFolderClick does the same for DestinationFolder. A cancelled chooser returns an empty string, so cancel wipes the fields and the settings that depend on them. I'll put the result in a local and return early when it's empty, before touching any member or edit. I prefer that to restoring the old value afterwards: nothing changes, so no change handlers fire. The existing tests say cancelling empties the field, so they need rewriting. They should check that the edit still holds the earlier folder and that Save stays enabled. Clearing the edit explicitly should still give the current-folder listing and disable Save.

In Settings1Click, a change to ShowMinutesSeconds only runs ShowLengths, and only in the else branch, so the table updates but LBLActualToMax does not. After the existing branches I'll call ShowSongLength whenever the setting changed. I'll guard it on the label being non-empty, so nothing gets drawn when no song is loaded. This runs even when the source-folder branch was taken, which is intended because the label is separate from the table.